The card game's hand helper can classify a play and compare two plays, but it cannot yet help a player choose what to play. Players want a hint button that suggests a play from their hand beating the one on the table, with each press moving on to a bigger option and starting over once the options run out. They also want the game to complete a partial tap or drag into a whole pair, triple, straight or pair straight. Without this, finding a legal answer in a large hand is tedious and error-prone.

Right now ClueCard offers CompareCardType, which says whether one classified play may follow another, plus value helpers such as GetCardValue. Nothing in the class searches a hand for a play. I need two public entry points: a hint that returns one suggestion per press, and a smart-select that expands what the player picked. Both are static and take plain code vectors, so UI code can call them without building a ClueCard first. The cycle state for repeated presses sits in the globals g_iLastHintType and g_iLastHintValue in ClueCardSearch.h.

Under these I want instance finders for pair, triple, bomb, straight and pair straight. They all share one rule: beat a given card's value, scan from the lowest card upward, empty the result and return -1 on failure. A code whose value is -1 lets every value through, so the same finder can also make a fresh search. The pair and triple finders must break up larger groups, for example three cards taken from a four. Straights run only within 3..A, with at least five values, or at least three consecutive pairs. The return values differ from finder to finder (second card, third card, first card, highest card, last pair examined), so I document each one in the header rather than trying to make them uniform.

Edge cases to settle in tests: Hint returns false when nothing beats the play, and it returns true with an empty suggestion once a running cycle is exhausted, so the next press restarts from the table. FindPairStraight can return a card while the result is empty, so callers must check the result and not the return value. Tests should cover 2s and jokers staying out of straights, a triple being pulled from a bomb, hint cycling and its reset, and SmartSelect returning an empty selection when nothing fits.